When a form window is activated, the windows it owns are raised in front of it. If an owned window was shown before its owner had a native window, some window managers do not treat it as the owner's. It can then fall behind the owner. Owned windows should stay in front of their owner.

In FormWindow::changeEvent I go through QApplication::topLevelWidgets(). For every visible FormWindow whose form's owner is this window's form_, I call raise() and activateWindow(). That works only while the window manager agrees with the stacking. Some window managers keep an owned window above its owner only if the native window is marked transient for it. An owned window that was shown before its owner had a windowHandle() probably never got that link. So raise() helps for a moment, and the window can still slip behind the owner later.

While raising, I set the transient parent on the owned window's QWindow to this window's handle. I do this only when both handles exist and the link is not already set. That way repeated activations do nothing extra, and a window without a native handle is left alone. Doing it here, not when the window is shown, covers the case where the owner's handle only appears later. This needs the QWindow include. A test should show an owned window before its owner is realized, then activate the owner. It should check that the owned window's transientParent() equals the owner's windowHandle().